The end-to-end test harness that drives Lumipad on its own X display cannot yet cover several behaviours we want to test. It has no way to set X resources such as Xft.dpi before the program starts, so scaled-DPI layouts go untested. It cannot wait for a tooltip or other window by its type. It cannot make some other window the active one. It cannot run a helper program whose output must be kept. It cannot pass arguments to the program under test, and it keeps only that program's standard error. The harness should support all of these so that tests can check high-DPI, tooltip, focus and command-line behaviour.

Today the harness can find a window only by title. waitFor walks the root's children with XQueryTree, skips anything not IsViewable, and calls a title predicate. Program forks, sends stderr to a mkstemp file and execl's the exact path with no arguments. xdotool is the only way to run an external tool, and its argv is built with "xdotool" hard-coded in front. Each of the new tests I have in mind runs into one of these limits.

For window-type waits I want to keep the polling loop, not copy it, so I pull it out into waitForMapped, which takes a predicate on the Window itself. waitFor then becomes a thin wrapper that compares titles. The new waitForWindowType checks _NET_WM_WINDOW_TYPE: it reads up to 32 atoms as XA_ATOM and looks for the wanted one. Edge cases come up here. XGetWindowProperty can succeed and still leave data null when the property is missing, so I treat both failure and a null pointer as no match. I also insist on format 32 before reading the data as Atoms. XFree must run whenever data came back, including when the format is wrong.

Running programs gets generalised the same way. A new run takes a full argv and an optional output file. The child opens that file with O_TRUNC and mode 0600 and dup2s it over stdout. If the open fails the child exits 126, which run reports as false because it needs status 0. xdotool now just puts "xdotool" in front of its arguments and calls run, so its behaviour should not change. The new code uses open and O_ flags, so I need to make sure fcntl.h is already included in this file.

For DPI, setResources writes RESOURCE_MANAGER on the root window, which is what xrdb does. Programs started afterwards read Xft.dpi from it. The property stays only while the harness's own display connection is open, and the header comment should say so. For focus there is no window manager, so I create a plain window, map it and call XSetInputFocus. Focus can only go to a viewable window, so I retry up to 500 times, 10 ms apart, until the window is viewable and focusedWindow reports it. If it never gets there I return nullopt instead of pretending it worked. XSync comes after the map and after each focus request so the check sees the server's actual state.

Program gains an args vector and a second temporary file for stdout, which is closed in the parent and unlinked in the destructor just like stderr. I switch from execl to execvp so that a bare name like "xrdb" or "xprop" is looked up in PATH. That is harmless for LUMIPAD_BINARY, which has a slash. stderrText and stdoutText share a small fileText helper in an anonymous namespace.

The tests should pin down a few things. A 144-DPI resource should visibly scale the window. A tooltip should be found by its type. The helper window should really take the focus. A Program started with arguments should see them, and its stdout should be captured separately from stderr. The existing title-based session tests, which are moving into a shared session header, should keep passing unchanged.